Several test sources no longer match the project's formatter output. Some have lines longer than the configured column limit. A lambda passed to `fake.respond` or `clients.emplace_back` is broken across lines where it would fit on one. A block of using-declarations is out of sorted order. Running the formatter in check mode therefore flags these files, and every unrelated change picks up formatting noise. The wanted outcome is test code that the formatter leaves untouched, with no change to what any test does or asserts.

In this FakeLumora test file, three spots differ from what the formatter would produce. One entry in the `CheckCase` table of `ResultAndClaimRequestsAreChecked` is a single very long line. In `ARespondersAnswerIsComputedFromTheRequest`, the responder lambda is spread over three lines. In `WaitForCountsArrivalsAndTimesOut`, the `emplace_back` lambda is also split open. The column limit appears to be around 120, judging by where the re-wrapped lines end, though I haven't checked the config. At that width, the formatter wants the short lambdas collapsed onto one line, after a break following the opening parenthesis or the preceding argument. It wants the long raw-string entry split so that its empty expected string moves to its own line.

I want to re-run the formatter rather than hand-edit. Hand-editing risks choices that a later run would undo. The same pass also touches sibling test files: long `EXPECT_EQ` messages, `n.start(...)` argument lists, range-for initializers, a concatenated HTTP request string, and a using-block that gets reordered. The reordering puts the `::testing` declarations ahead of `testsupport::FakeAnswer` and `testsupport::FakeLumora`.

The edge case I care about is raw string literals and string concatenations. The formatter may only move tokens around them and must never break inside a literal. I'll diff the token stream mentally: every `R"(...)"` body and every `\xE2\x80\x94` escape has to stay byte-identical. The reordered using-declarations are only declarations, so order doesn't change name lookup there.

No new test is needed. The proof is that the suite builds and passes unchanged, and that the formatter in check mode now reports nothing on these files.